The MIME message encoder turns a part into Base64 one 57-byte line at a time, which is slow for large attachments. Encoding should become much faster while the output stays byte-for-byte the same: 76-character lines, each ending in CR LF, and a shorter last line. The current tests only cover inputs of up to three lines.

The test Base64LinesOf76Characters checks the encoder against 57, 58 and 171 bytes. Its expected text is built by encoding each 57-byte slice with TIdEncoderMIME and appending CR LF. I am about to make the message encoder take many lines per read from its source and encode the full lines in one run through EncodeLinesAppend, which then moves each line apart to make room for its CR LF. The new risks are at the edges of that batching. A line end could be misplaced when the lines are spread apart, a line could be split or lost at the boundary between two reads, or the short tail could be handled wrongly. None of the small cases can reach the boundary between two reads, because they fit in a single read.

So I am adding a 300000-byte case, which probably spans several of the encoder's reads. Since 300000 is not a multiple of 57, it ends in a 9-byte line. Its expected text is built the same independent way, slice by slice, so it does not depend on the new batched code. The 9-byte tail is a multiple of 3 and needs no padding, but the 58-byte case already covers a padded one-byte last line. The same encoder instance runs every case in turn, so this also checks that no state carries over between parts.